When both the 32-bit and the 64-bit builds of the library are registered on one machine, unregistering one of them also deletes the HKEY_CLASSES_ROOT keys that the two builds share, such as ProgIDs. The build that stays registered then loses those keys and can no longer be created through them. Unregistering one word size should remove only what belongs to its own registry view while the other build still has the class registered, and should still remove everything when it does not. Registering must work as it does now.

Today `RunRegistrarScript` walks each root of the parsed registrar script. When `registering` is false it calls `Remove` on every top-level node, whatever the root is. `DllUnregisterServer` runs each class's script this way. So a 32-bit unregister deletes the version-independent ProgID and the other shared entries under HKEY_CLASSES_ROOT, even though the 64-bit build still depends on them. The cause is that only some HKCR subkeys are redirected per view: CLSID, Interface, DirectShow, Media Type and MediaFoundation. The rest is one copy that both word sizes share.

I will give `RunRegistrarScript` and `RunRegistrarResource` a removal mode. In the keep-shared mode, only top-level nodes under HKCR whose name is one of the per-view keys are removed, and every other node is left alone. The caller decides the mode per class by asking whether the other word size's build still has that CLSID registered. That check belongs with the platform code and still needs a look there. Off Windows there is one view, so it simply answers false and full removal continues. I prefer this to teaching `Remove` about views, or to skipping unregistration altogether. The script parser and `Remove` stay as they are, and a lone build still cleans up completely.

Registry names are case-insensitive, so the match against the per-view names folds ASCII case on both sides. A script that writes "clsid" is then treated like "CLSID". Only the top-level name under the root is compared, because that is where redirection happens. Roots other than HKCR never count as per-view, so in keep-shared mode nothing under them is removed. That is probably right for shared per-machine settings. Registering ignores the mode entirely. In the same area, the fallback in `UnregisterModuleTypeLibrary` should name the IDL's locale 0x0409 and the module's own word size (SYS_WIN64 for 64-bit modules) instead of locale 0 and SYS_WIN32.

A test should run one script that has both a CLSID subtree and a ProgID under HKCR. With everything removed, both should be gone. With the shared keys kept, the CLSID entry should be gone and the ProgID should survive. A lower-case "clsid" should still count as per-view, and a non-HKCR root should be untouched in keep-shared mode. Off Windows, the other-word-size check should report false.